Compressing a page's image data with Flate runs on a single core, so large pages take far longer to convert than the machine needs, and the sample trial that decides whether row filters pay off does the same serial work up to three times over. I want page images, and the trial streams, compressed across several threads. The output must still be one valid zlib stream with a correct Adler-32, must come out byte-identical whatever the core count, and may grow only a negligible amount over single-stream compression, so that the filter choice and file sizes stay trustworthy.

Right now the trial in trySample drives a plain FlateWriter at kFlateLevel, a FilteredTrial holding another FlateWriter for the Search effort, and, when a pixel is more than one byte, a second FilteredTrial for Runs. Each band becomes a stream of its own through the restart lambda. It calls finish() on the stream unless nothing has been written yet, then restart() with the rows before the band as the preset dictionary. All of this is serial, and the page writers in the other file, writeUnfiltered and writeFiltered, are serial too.

The plan is to swap in ParallelFlate, which takes a FlatePool and splits its input into pieces that the pool's threads compress side by side. FilteredRows now takes a FlateTarget rather than a FlateWriter, so it should not care which writer sits under it. In the trial, one FlatePool is shared by the plain stream and both FilteredTrials, because the bands and the trials are separate streams that can overlap on the same threads. Three pools would oversubscribe the machine. FilteredTrial's constructor therefore takes the pool and hands it to its flate. The restart lambda maps onto endStream() and presetDictionary(). I have to check that endStream closes the current zlib stream the way finish did, and that presetDictionary primes the next one the way restart did, or the byte counts the trial compares will mean something different.

The trial constructs its streams without a piece-size limit, unlike the page writers, which pass largestPiece (a sixteenth of the page). Probably a band is small enough that the default size is fine, but ParallelFlate's default needs a look. The piece size must not depend on the thread count, so the bytes come out the same on every machine. The `fresh` flag still matters: calling endStream on a stream that has not started could emit an empty stream and skew the trial's counts.

Tests should confirm that every FlateDecode image inflates to its end with a correct Adler-32, since lenient readers skip the checksum. Because pieces cost a few bytes each, the "no larger than plain" check needs a tolerance of 0.1 % instead of a strict bound. The decoded samples must still match the TIFF's exactly.